In the main menu test that checks the routines stay put whether or not reminder calls show, the comparison loop nests an `if` and an `EXPECT_EQ` under a `for` with no braces. That is easy to misread and fragile to edit. It should use explicit braces, with the test's behaviour unchanged.

The test `TheRoutinesStayPutWhetherOrNotReminderCallsShow` builds two lists of rectangles, `shown` from layout(true) and `hidden` from layout(false). It then walks every index of `shown` and expects `hidden[i]` to equal `shown[i]`. It skips index 6, which is the hidden routine itself. The failure message names "menu size" for index 0 and "option" plus i - 1 otherwise. Right now the `for` body is an unbraced `if`, whose body is an unbraced `EXPECT_EQ` with a streamed message. That nesting is the kind that breaks silently when someone adds a line or a second condition, and style checkers often flag it.

I'll wrap both the loop body and the `if` body in braces. The checks, the skipped index and the message text stay exactly as they are. I'm not changing logic, so the index-6 skip and the i - 1 option numbering stay untouched. The test pins down the same thing as before: every rectangle except the hidden routine is identical in both layouts.